The yearly statistics window has several chart flaws. On the unit bar chart, each unit gets squeezed into whatever height the view offers, so with many units the bars and names become unreadable. The count axes on the bar charts end up with awkward, non-integer tick values, even though they show counts. The chart title runs the label straight into the year, and the summary line says "mulai tahun" ("from year") when the figures cover only that one year. The unit chart should stay readable for any number of units, with a scroll if needed. Count axes should show whole, evenly spaced ticks from zero. The titles and the summary should read correctly.

Today `showChart` builds each bar chart with a `QValueAxis` ranged from 0 to `max(1, table.largest())`. It then calls `applyNiceNumbers()`, which picks its own tick count and can land on fractional intervals. Because the label format is `%d`, those fractional ticks show up as repeated or misleading whole numbers. The unit chart view also has no minimum height, so its horizontal bars shrink to fit however many units a year has. The title format `"%1 %2"` joins the table title and the year with only a space between them, and the summary wording in `count()` claims a range of years that isn't there.

For the axis, I want integer ticks that always start at zero. So I'll pick a step of 1, 2 or 5 times a power of ten, choosing the smallest one that keeps the largest value within ten steps. I'll round the top of the range up to a multiple of that step and set `TicksDynamic` with anchor 0 and interval `step`. Leaving `applyNiceNumbers` in place would override the chosen range, so it has to go. Adjusting the tick count alone would not help, because the count that gives whole steps depends on the maximum. A small free function `axisStep(largest)` keeps this logic testable. Edge cases: when largest is 0, the step is 1 and the range is 0..1 thanks to the `max(1, …)`. At exactly 10 the step is 1, and 11 moves to a step of 2 with a range up to 12. The loop always terminates, since `power` grows until the condition holds, although a very large `largest` could in principle overflow `power`. Counts here never get near that.

For the unit chart, I'll set a minimum height of the unit count times a per-unit height constant (30 px), plus 120 px for the title and axis. The layout around `chtUnit` then has to let it scroll. I still need to check that its container in the form is a scroll area; if it isn't, the form will need one. Only the unit chart gets this treatment; the institutions chart, also horizontal, stays as it is for now.

Text fixes: the title becomes "title (year)" and the summary reads "Kursan tahun %2". Tests should pin down `axisStep` at the boundaries 0, 1, 10, 11, 20, 21, 50, 51 and 100, check that the rounded maximum is a multiple of the step and at least `largest`, and check that the unit chart's minimum height grows linearly with the number of units.